The game always starts in whatever display mode opening the window gives it. A player can switch to windowed mode while playing, but cannot ask for it at launch. This is awkward for people who always prefer a window or who run on multi-monitor setups. Allow starting directly in windowed mode by choice.

RunWindow builds a GameWindow, calls Open, and runs the loop only if Open succeeds; otherwise the status becomes 1. ToggleWindowed already exists, but it is private, so it is probably reachable only from in-game input. The simplest way to start windowed is to reuse that same switch: have RunWindow take a bool windowed and call window.ToggleWindowed() after Open succeeds and before Run. That means ToggleWindowed moves to the public section beside Open. I prefer this to teaching Open a second way of creating the window, because the mode switch then has one implementation and the startup path cannot drift from the in-game toggle. Doing it after Open is required, since the window must exist before it can be toggled.

The caller of RunWindow, and any declaration of it elsewhere, has to change to pass the new argument, presumably from a command-line option. A test or manual check should confirm that the game launches windowed when asked and keeps the old startup when not. It should also confirm that toggling back during play still works, and that a failed Open still returns 1 without touching the toggle.